The grid benchmark that posts one row measures an edit, an append and a delete together in each iteration, so its timing cannot show which of the three dominates or whether one of them grows with the list while the others stay flat. I want the same benchmark to also report each operation on its own, across the same row counts, filter and all-marked settings, with the combined case kept for comparison. Each separate case should time only its own operation, with no setup or cleanup work leaking into the measured time, so a regression can be pinned to one operation.

Today BM_GridPostOneRow builds the fixture for a given row count, optionally applies a filter and marks every row, then in each iteration calls editAppendDelete on QueryLogger and settles the grid. That helper moves to the middle record, edits and posts the Kommentar, appends a new run and posts it, and then removes it, so all three land in one timed block. The benchmark is parameterised over rows, filter and marked. If the cost starts to grow with the list, I have no way to tell from this which step causes it.

I'll split the helper in the shared bench code into editOne and appendOne, and keep editAppendDelete as editOne, appendOne and then a remove, so the combined behaviour stays the same. appendOne leaves the cursor on the new run, which is what lets a later remove delete exactly that run. In the benchmark I add a fourth argument, op, named in ArgNames: 0 keeps the combined path, 1 is edit only, 2 is append only, 3 is delete only. Append-only cannot keep adding rows for 50 iterations without changing the list size it is measuring, so after the timed append and settle I pause timing, remove the row, settle again and resume. Delete-only needs something to delete, so with timing paused I append a run and settle, then resume and time just the remove and the following settle.

One subtlety is that i is now incremented before use rather than after, which only shifts the texts and dates. The transaction is still never committed, so the file stays as made. PauseTiming has overhead, but with Iterations fixed at 50 and microsecond units it should be acceptable. The header comments and the file's top description need updating to say the operations are measured together and apart. The number of cases quadruples, which matters mostly at a million rows.